The anonymous namespace holds a small error-reporting helper that has only one caller, the lookup-failure path when resolving a payment's buyer. I'd like that helper folded into its call site so the file has one less indirection. The behaviour stays identical: same message, severity and flag, and still guarded on the store client existing.

Right now `ReportError` sits in the anonymous namespace and does one thing. If `g_store_client` is set, it forwards a message to `g_store_client->target->Report` with `Severity::error` and `false`. The only use I'm concerned with is the catch branch in `ResolvePaymentPlayer`. When the buyer lookup throws, that branch marks the record unusable and offline, nulls `player_controller`, then reports "Skipping a payment whose buyer cannot be looked up: " followed by `e.what()`. The helper is in an anonymous namespace, so only this file can call it; I should search this file to confirm nothing else calls `ReportError` before deleting it.

The plan is to inline the null check and the `Report` call into the catch branch and drop the helper. Keeping a one-line wrapper for a single caller adds little. It is important to keep the `g_store_client` guard so that a missing client still just skips reporting. A test should throw from the lookup and check that the record ends up unusable and offline with a null controller. It should also check that exactly one error-severity report with the prefixed message arrives when a client exists, and that nothing happens without one.